The Tools > Customize... menu item (Ctrl+U) is always greyed out, so players have no way to open the options dialog. They cannot switch between large and small or flat tool bar buttons, or show and hide the clock and score panels, from inside the program. The command should open the options dialog over the main window. It should be enabled or disabled according to the main window's state, the way the other commands are. Changes made in the dialog should take effect on the running window's tool bars and panels.

Right now buildMenu creates mnuCustomize with its shortcut and then disables it. ShowWindowState disables it again on every refresh, with a comment saying the options dialog is not part of the program yet. The item is also left out of the commands table that wires actions through runGuarded, so nothing would happen even if it were enabled. A test, OptionsCommandStaysDisabled, locks in that behaviour, both after construction and after UpdateMainWindow.

The dialog now exists behind ShowOptionsDialog. Its host interface, OptionsHost, asks for SetToolbarLarge, SetToolbarFlat, SetShowTime and SetShowScore. TfrmMain already has all four, so I derive the window from OptionsHost and mark those methods override. That is better than writing an adapter object, because the dialog then drives the same code paths the window uses when it restores its preferences. I add a Customize member that calls ShowOptionsDialog(this, *this). I put it in the commands table so it runs through runGuarded like every other menu command, which probably means errors from the dialog are handled the same way.

For enabling, I drop the unconditional setEnabled(false) in buildMenu. ShowWindowState then uses mainWindow.CustomizeEnabled, matching how autoplay reads its flags from the window-state struct. I still need to check that this field is set wherever the state is computed, or the item could stay off or turn on at the wrong time. The old test has to go. A replacement test should show that the item follows CustomizeEnabled after UpdateMainWindow, and that triggering it opens the options dialog modally over the main window.